Every run of the vantry tool currently fetches its answers from the services again, because nothing is kept between runs. That makes repeated runs slow when large guides and lists are involved. The tool should keep answers on disk across runs, in a sensible default location, with a bounded size. Users need a way to choose the directory with --cache-dir, to turn caching off with --no-cache, and to make the tool recheck stored answers with --refresh.

Today the context for the command line holds only the service rewrites, the sandbox address, the json switch and the chosen subcommand's action. The shared session therefore runs with its in-memory cache alone, and that cache does not last past one run. The session is gaining an optional disk cache and a refresh switch, so the CLI has to decide where the directory lives and pass it to the session. I am putting that work on the Context, beside applyServiceRewrites. One helper chooses the directory: --cache-dir first, then $XDG_CACHE_HOME/vantry, but only when that value is an absolute path, then ~/.cache/vantry. If none of these can be worked out, it throws UsageError, and the message points the user to --cache-dir or --no-cache. A second helper turns on refresh, returns early when noCache is set, and otherwise calls setDiskCache.

When the directory cannot be used, the run should go on rather than fail: I catch DiskCacheError and print a message. I set the size bound at 2 GiB as a named constant, because one 100 MB guide should not push out the others. main has to register the three flags and make --no-cache exclude --cache-dir. It also has to call the cache helper after the rewrites are applied. Tests should check the order in which the directory is chosen, that a relative XDG value is ignored, the error when HOME is unset, and that --no-cache sets no disk cache while --refresh still applies.